The yearly backup and the front-desk data copy each carry their own copy of the same boilerplate. Each releases the data module's file, runs the copy, catches an Error and keeps its text, then reports success or failure to the user. The copies can drift apart as more user-requested copies are added. I want one shared way to run such a copy and get back whether it completed and, when it did not, why. The messages users see should stay the same.

Right now yearlyBackup and copyFrontDeskData each declare a mutable bool flag and a QString reason. Each then calls maintenance::whileReleased with a lambda that wraps the real work in try/catch on Error, setting the flag on success or copying e.message() into the reason. whileReleased itself rethrows anything the work throws. Because each lambda catches Error itself, only exceptions other than Error escape. The pattern is identical apart from the work call. I'll add completedWhileReleased to the maintenance module, next to whileReleased, taking the data module, the work and a QString pointer for the reason, and returning whether work completed. Both callers then shrink to a single const bool initialisation, which also removes the mutable flag. The messages and the return value of yearlyBackup stay exactly as they are.

I'm keeping whileReleased untouched because callers that want the exception to propagate still need it. Putting the catch inside the helper rather than changing whileReleased keeps that contract intact. Only Error is caught, as before, so other exceptions still propagate from whileReleased. The why pointer is dereferenced without a null check when work throws Error, so callers must pass one. A test should check that work throwing Error gives false with the message in why and the file re-acquired, that normal completion gives true, and that a non-Error exception still escapes.